When a stop is under way and a device action on the server (such as switching it on) is refused because the service is stopping, the power manager worker should end without logging a critical error. Today that expected refusal probably surfaces as a critical line, which sounds an alarm that shutdown logs do not warrant.

The worker runs device actions through the server object. During shutdown the stop latch is requested and an action that has not begun can throw ServiceStopping. That is an ordinary consequence of stopping, not a fault. I suspect the worker's top-level handler treats every escaping exception alike and logs it at critical level. I'll check that in the worker loop. The fix belongs there: catch ServiceStopping separately and end the loop quietly, perhaps at debug level. Catching it at each call site would be wrong, because the worker still has to stop and the other exception paths must keep their critical logging.

The test uses a FakeServer whose on() requests the latch with code 0 and then throws ServiceStopping, which mimics a stop that arrives just as the action is about to start. The test starts the manager, waits on the latch and expects 0, then resets the manager so the worker joins. It then checks that no captured log record has critical level, printing the message of any record that does. It does not require any other level in particular.